The same directory-listing helper is written out three times: in the journal code, the backup code and elsewhere. Path absolutising is also duplicated, under different names. Each copy has to be kept in step by hand. I want one shared definition that every caller uses, with behaviour unchanged.

The journal source defines its own `listNames` in its anonymous helpers. It opens a folder with `opendir` and collects every entry except "." and "..". It returns an empty list when the folder cannot be opened, and it is the only reason the file includes `<dirent.h>`. The backup code has an identical `listNames` and also an `absolute` helper. The compression code calls that same clean-or-join-with-cwd logic `absClean`. These copies can drift apart, and the duplicates are a nuisance.

I'll move both helpers into the file_ops unit next to `currentDir`, as `listNames` and `absolutePath`, and declare them in its header, which then needs `<vector>`. The journal file drops its copy and its `<dirent.h>` include. It probably reaches the shared one through the file_ops header, and I still need to confirm that include is there. The backup and compression callers switch to `absolutePath`. A test should check that listing excludes "." and "..", and that an unreadable folder yields an empty list.